Integer-only code in scripts runs slower than it needs to. A `return` of a plain integer expression inside a block, and an `if` whose condition is an integer expression, both go through the general evaluator. They should take a faster path and give the same results, because tight script loops and functions depend on them.

In ExecBlock, every node except statements that ExecIntStatement runs and list heads goes to ExecStatement, so a return such as `return i + 1` builds a full XScriptValue through the general evaluator. ExecIf always calls Evaluate and then TestCondition, even when the condition is a pure int tree. IntCondition already exists and reads such a tree directly. It declines in trace mode, on a low stack, for calls and for non-int trees, so I can use it in ExecIf and fall back to the old block when it returns false. For the return, I'm adding ReturnIntValue, which has the same guards plus a null value check. When it succeeds, the block sets *returnFlag itself.

There is one subtlety. The general return can hand back a reference to a variable, but the fast path stores a copy of the int in temp. I think that is acceptable for a block's own value, and I'm documenting it in the header. Tests should check that returns and ifs give the same results, that traced runs and returns of calls still use the general path, and that a missing return value still works.